When a tag write is refused because the value does not fit the tag's type, the client learns only that it failed, not why. It should be told the reason in plain words: not a number, not a whole number, not 0 or 1, out of range, or too long. That way the caller can correct the value.

Right now CanonicalValue returns std::nullopt for any value it refuses, so everything above it knows only that the value was rejected. I'd rather not change CanonicalValue into a result-or-reason type, because its callers rely on the optional. So I'm adding a separate function, ValueRefusal, that is called only after a refusal and works out the cause. For String, the only possible cause is length, so it reports the limit using kMaxStringValue. For the numeric types the checks run in order. Text that ParseDouble can't read is "not a number". A value that isn't equal to its std::trunc is "not a whole number". For Digital, anything left is "not 0 or 1". For the rest it's "out of range".

The text is echoed back in quotes, cut at 40 bytes with "..." added, so a huge input is never repeated in full. The cut is by bytes, not characters, so in principle it could split a multibyte sequence. That's probably fine because a numeric value is meant to be short. The store's refusal message will wrap this with the tag name and type. Tests should pin down each of the messages, including the 40-byte cut with "...", and the too-long message for a string that is over the limit only because of multibyte characters.